When a copy creates many new files, each one waits on the disk at close on ext4. The cause is that every opened file is truncated, even one that is already empty. Copies should not stall this way. The file's final status flags should also match what the caller asked for.

OpenRegular opens the path, presumably non-blocking, and checks that it is a regular file. It then clears O_NONBLOCK by reading the current status flags and writing them back without that bit. If truncation was asked for, it calls ftruncate(fd, 0) unconditionally. On ext4, truncating to zero marks the file as being rewritten, and its data is flushed at close. A freshly created file is always empty, so every new file in a copy pays that flush for nothing. I'll skip the ftruncate when st.st_size is already zero; the stat is already there from the regular-file check. A non-empty file still gets truncated and still flushes, which is the point of that behaviour.

For the flags, F_SETFL only changes status flags, and the only one the caller can have asked for is O_APPEND. So I can set the flags to flags & O_APPEND outright, which also drops O_NONBLOCK, instead of doing the read-modify-write. Tests should check three things. A non-empty file opened with truncation ends up empty. An empty one stays empty and opens fine. O_APPEND survives while O_NONBLOCK does not. The error path still needs to keep errno after the close.